When packing a bid file into a zip archive fails because the disk refuses the write (it is full, or the volume is read-only), the caller only gets a generic error text. It cannot tell that the disk was the cause, so it cannot give the user the disk's reason in its own words. The compressor should report the system's error number for failures to write the archive beside ZipName, or to replace the old one with it. Every other failure should report no such reason.

Today ZipInto builds the new archive in a temp file beside zipName_. It copies unchanged members from the old archive and adds changed or new ones. Every step bails out with a plain false. If anything goes wrong, Zip ends up with an error string and nothing else. The rename of the temp file over zipName_ also only formats strerror(errno) into text. The ZipWriter now exposes WriteErrno(), which holds the reason when the archive file itself could not be made or written, and 0 when only a member's source could not be read. That is exactly the distinction I want to pass on.

So I am adding a writeErrno_ member to TCompressData. It is reset to 0 at the top of Zip. Every failure exit in ZipInto goes through a small lambda that copies writer.WriteErrno() and returns false. That covers Create, the old archive's Open, AddFile, AddFromArchive, and Finish, where I use `Finish(&err) || failed()`. For a failed Open of the old archive or an unreadable source file, the writer should report 0, so funnelling every exit through one helper is harmless. It is also easier than judging each case separately. A failed rename sets writeErrno_ from errno before errno is used for the message. Reading it first keeps the value intact.

The value has to reach the UI. TFrmFile reads it from the job once the thread has finished, and PackBidFile passes it out through an optional pointer. A test should fill a small or read-only volume and expect ENOSPC or EROFS, with the old archive left untouched. It should also check that a missing source file gives 0, and that a successful run after a failed one resets the value to 0.